Some test code still carries manual line wrapping that does not match the project's current formatter output, such as the expected about-box text in the tray test. I want the test sources reformatted so running the formatter over them yields no changes, keeping later diffs free of layout noise.

In the tray test that checks the live menu opens the about box, the assertion on the about text splits the expected string "Trackglow 1.10\nFor Nullsoft Winamp 2.x and higher." onto its own continuation line. The formatter now probably uses a wider column limit, so it would join the call and the string onto one line. The other test files have the same kind of drift: a wrapped search-result check in the lyrics tests gets joined, while a long streamed failure message in the media player tests gets broken before the stream operator.

The fix is to run the formatter over the affected test files, not to edit lines by hand. That keeps the output matching exactly what the tool produces, so a formatting check will not flag these files again. Nothing about behaviour changes: the expected string, the window lookup through GetDlgItem and GW_HWNDNEXT, and the work-area position checks all stay identical. No new test is needed. The existing suites should simply pass unchanged, and a format check over the files should report clean.